A table's host has no way to forbid hints. Every client can ask for the Strong player's suggested card in any game. Hosts want to choose whether players at their table may use hints. Clients should learn that choice, including clients that join later, and should refuse a hint with a clear message when hints are not allowed.

Right now TableState::startthegame resets m_houseRules to the standard game, and the host can then name house rules in a follow-up message that houserules decodes. Nothing similar exists for hints. showHint always raises the card from hintSlot, so the client never knows whether the host permits hints. I'll add a boolean the host sends as a protocol command carrying 1 or 0. That follows the house-rules pattern instead of folding the flag into the startgame text, which older clients parse positionally. startthegame resets m_hintsAllowed to false, and the host sends the allowing command right after the start, just as it does with house rules. A table that forbids hints therefore sends nothing, and stale state cannot carry over into a new game.

The client needs a handler entry in the dispatch table for the new command. It needs a field and accessor in the header. showHint takes an allowed flag and sets a status line when hints are refused. On the host side, setHintsAllowed broadcasts the command only when the value actually changes, and sendTableTo tells a newcomer while hints are allowed.

A test should check three things. No hints command is sent by default. Two are sent at a restart while hints are allowed, one from setHintsAllowed and one from startGame. A joiner gets one. After disallowing, the player's state flips and showHint fails with the refusal message.